If the results are cleared while a search is still running, groups found just before the clear can come back as rows in the cleared list. This happens at the default pace, where the worker builds the rows itself, and in fast mode, where events already queued are shown after the clear. The result is a list of rows for groups that no longer exist in the map, so what is shown no longer matches what is stored. A clear should be final: nothing found before it may reappear, whatever the search speed setting is.

Today, at the default pace, `GroupReachedTwo` and `GroupGrew` run on the scan worker and change the tree themselves. They call `AddGroupRow` and `AddFileRow`, or `AddFileToGroup` wrapped in redraw off and on. The worker adds the file to `FileInfoMap` under the lock, then releases it, runs `StopCheck`, and only then reports. A clear on the window's thread can fall into that gap. The rows are then built for a group the map no longer holds, and nothing checks for this. The fast path has the same hole in another form. `Feed.Group` queues the event, and `ApplyGroupEvent` applies it later on the window's thread, even when a clear came in between.

To detect a stale event I need some mark of which generation of groups it belongs to. The map's `Clears()` count serves. The scanner reads it under the same lock as `AddFile`, so the count goes with the file into `GroupReachedTwo` and `GroupGrew`. That changes the `IScanReport` signatures, the dialog's overrides, the test recorder, and the `AddFound` helper, which passes `dlg.FileInfoMap.Clears()`. `GroupEvent` also carries the count, so `ApplyGroupEvent` can drop an event whose count is not the current one.

Adding a check at the top of the worker-side `GroupReachedTwo` would not be enough. A clear could still land between the check and the inserts, because the tree work would still be done off the window's thread. I want the comparison and the row building to happen as one step on the thread that also clears. So at the default pace I build a `GroupEvent` on the stack and pass its address with `Send(WM_SCAN_ROWS, ...)`. The new `OnScanRows` handler compares `e.clears` with `FileInfoMap.Clears()` and makes the rows only if they match. The event lives on the worker's stack, so `Send` has to be a blocking send and not a post. I should confirm that, and I should also check that the window never waits on the worker while a send is pending, or the two would block each other.

The pause at the default pace is a slow-down paid by the worker. It cannot move onto the window's thread without freezing the UI. So I split the old `AddFileToGroup`. `AddFileToGroupRow` holds the settings read, the match, the count update and the file row, and it has no pause, which makes it safe to run in the handler. `AddFileToGroup` keeps the pause and then delegates, for whatever other callers it has. The pause used to depend on the matched row's position, which only the tree lookup gives. Now it is taken before the lookup, from `GroupRows.Position(GroupRows.FirstWithName(first.strName))`, so the worker can compute it without touching the tree. `FastNow` reads `FastSearch` under the map lock, as the old code did. The pause length can shift a little from the old matched-row position, which I accept.

Edge cases: after a clear, a group counted as two in the map must not lead to a grow event on an empty tree. The clears check drops it before `MatchingGroupRow` runs, and `AddFileToGroupRow` returns null anyway if no match is found. An event made after the clear carries the new count and goes through as normal. In fast mode, events queued before the clear are dropped one by one in `ApplyGroupEvent`, while later events in the same batch are kept.

Tests should pin this down. An event with a stale clears count should produce no row, through either `OnScanRows` or `ApplyGroupEvent`. An event with the current count should still build its group and file rows, and `expand` should still expand the group row.